The protocol documentation test carries its own code for reading the markdown document and for pulling out the table that follows a given heading. Other tests that check documentation against the code probably need the same two things. Each copy would be a separate place where the parsing rules could drift apart. I want this test to use one shared way of reading a source-tree file and extracting a heading's table. The checks on the command and event tables should stay exactly as they are, so the document and the protocol constants keep being compared the same way.

Right now this test file reads the document itself in Document(): it opens an ifstream on ZEPHYRA_SOURCE_DIR plus the docs path and copies the buffer through a stringstream. TableAfter then searches for the heading wrapped in newlines. It skips past it by heading.size() + 2 and collects consecutive lines that start with "|". It stops at the first non-table line once a table has begun, or at a line starting with "#" before any table appears. If the heading is missing it returns an empty vector. Both helpers are generic and say nothing about protocols, so they belong in a shared header, DocTable.h, as ReadSourceFile and TableAfterHeading.

I'm keeping Document() as a thin wrapper so the path lives in one place here. The two tests call TableAfterHeading with the same heading strings as before. Whatever shared helper replaces TableAfter has to behave the same in the edge cases the assertions depend on. A missing heading must still give an empty result, so ASSERT_GT(rows.size(), 2u) fails with its message instead of crashing. Only the first table after the heading may be returned. A following section heading must stop the scan, so rows from the next section don't leak in. The heading has to match as a whole line, which matters because the events heading contains a non-ASCII arrow. I still need to check that the header's implementation matches these rules, and that the test target's include paths reach it.

Once the code moves, the fstream and sstream includes are unused here and can go. The regexes and the id and size checks stay unchanged. A small test for the shared helper that pins the empty-on-missing-heading case and the stop-at-next-heading case would be worthwhile.